The tracking code's save helper, which writes to a temporary file and then replaces the destination, has the same name and shape as the sensor data's save helper. Both are linked into one program, so the tracking one needs its own distinct name.

Today `SaveThroughTemporary` opens `path` plus ".saving", lets the caller's `write` fill it, and replaces the destination in one step only when the write succeeds. A failed save therefore leaves the old file whole. `CTrackOverlay::Save`, `CAnalysisSettings::SaveToFile` and `CVideoAnalysis::SaveTrackingData` all go through it. The sensor data code has a save helper of the same shape under the same name. With both linked into one program, two free functions with the same signature probably collide as duplicate symbols, or at best depend on which definition the linker picks.

I could wrap the tracking helper in a namespace, or merge the two into one shared helper. Merging would tie the tracking and sensor modules together for a small function. Renaming to `SaveTrackingFile` is the plainest fix and says what the helper is for.

The header and source move to the new name, every include and call site follows, and the header comment records why the names must stay apart. The function body and the `TemporarySave` result stay unchanged. Whether the sensor side also declares a `TemporarySave` still needs a look, because that could clash the same way.

Tests should check that behaviour is unchanged. A successful write must replace the destination and return `Saved`. A write that returns false, or throws a file exception, must leave the old file intact. Building a program that links both modules pins down the collision.